Some scaffolding is left over now that the graph walk only uses the batched paths for visit marking and pruning. kStampPadding is zero but is still threaded through the stamp buffers. The coarse codes keep a one-node rules_out overload, and the index keeps a per-node ruled_out helper. The pivot set keeps an unused prefetch. The Python test bindings still pad stamps and cross-check single against batched coarse tests. I want these removed so there is one code path per test, with the answers unchanged.

Right now visit_scan_with in the bindings grows the stamps vector by kStampPadding before scanning and shrinks it back afterwards. The index also adds kStampPadding when it reserves and resizes visit_stamps_. The constant is zero, and the VisitScan contract still says stamps must be readable that many bytes past the largest id. Stamps are whole 32-bit words, so a batch of marks is one scattering store and no over-read past the last id is needed. I will drop the constant and the padding arithmetic in both places. I will also reword the contract to require only distinct ids below 2^31 and room in fresh for count ids. The comment about whole words moves onto the VisitStamp alias, where it explains the type.

coarse_rules_out currently computes each answer twice. It calls the one-node CoarseCodes::rules_out, compares that with the batched squares-then-reach-then-rules_out result, and raises AssertionError if they disagree. Once the single-node overload is gone that check has nothing to compare, so the binding returns the batched answer directly. That is still guarded by code.usable, and the sums are filled in kBatch chunks as a walk would fill them. HnswIndex::ruled_out is the only caller that combined pivots with the one-node coarse test, and PivotSet::prefetch seems unused. Both go, along with the declaration in the header. I should grep for other callers of ruled_out, the single-node rules_out, prefetch and kStampPadding before deleting them.

I keep the batched path and drop the single one because the walk tests many neighbours against one limit. In that case reach() is computed once per limit and squares() runs up to kBatch nodes at a time. One edge case is the old bounds check `node >= meta_.size()` in the single overload: in the binding, ids never exceed rows.size(), so nothing is lost. Tests should pin two things. The coarse rules_out results must match the previous outputs, including false for unusable codes and for NaN limits. visit_scan_with must give the same fresh ids and stamps with no extra capacity, including when the largest id is the last stamp.